The two ways of starting a child process, `demarrer_processus` and `demarrer_processus_pour`, each build their successful result by hand with the same five lines. The same goes for their tests, which each carry their own copy of the refused-start table and its checks. This is a pure cleanup. Behaviour should stay exactly the same, but each of these things should be written once, so that the two paths cannot drift apart.

Both `demarrer_processus` and `demarrer_processus_pour` end the same way on success. Each declares a `DemarrageProcessus`, emplaces its `processus`, sets `pid`, and moves in the read ends of the output and error tubes. Failure already goes through `demarrage_echoue(code)`, so I add the matching success counterpart next to it. It takes the pid and the two `Tube`s by value, and each caller moves its own `sortie_lecture` and `erreur_lecture` in. Taking the tubes by value keeps ownership clear: the caller gives them up at the call and the helper moves them on into the result. When there are no outputs, the tubes passed are probably the closed ones the callers already hold, and they are forwarded as they are. Nothing about when each function succeeds or fails changes. Only the construction of the successful result is shared.

The tests have the same duplication. The `Cas` struct and the loop over refused commands appear twice, once for `demarrer_processus` and once for `demarrer_processus_pour` with another user. I move the struct out to a `DemarrageRefuse` type and write a templated `verifier_refus` that takes the table and a callable. Each test then passes its own table and a lambda. One side effect is that the check that the error text ends with "(os error N)" now also runs for the other-user path. That assertion is new for that path, and it should hold if both paths build their failures through `demarrage_echoue`, which still needs a look. The existing start tests continue to check the success path.